Publishing a message takes the mouse today. In the workspace's publish bar (list view) and its publish card (tree view), pressing Enter in the payload only adds a line, so someone typing a message has to reach for the Publish button. Ctrl+Enter in the payload should publish exactly what the bar or card holds, the same as the button does, and should leave the payload untouched with no stray new line. Separately, once the bar's topic and payload fields hold text, their names should stay visible above them, so it is still clear which field is which.

The payload is probably a multi-line text area in both places, so a plain Return goes into the text. The only way to send is the Publish button, and that is the path Ctrl+Enter should follow. I will make the shortcut call the same publish action the button uses rather than building a second send. That way topic, payload, QoS and retain come from the same state, and whatever keeps the button from publishing (an empty topic, no connection) also stops the key. The handler has to accept the event so the text area never sees it, both for Key_Return and probably for Key_Enter on the keypad. It has to go on both the bar's and the card's payload fields, because the view mode decides which one is on screen.

The bar's fields probably show their names only as placeholder text, which disappears as soon as the user types. I will add a small name above each field that appears only once the field is non-empty. While a field is empty the placeholder already says what it is, and a second caption would be noise. The labels get object names (publishTopicLabel, publishPayloadFieldLabel) so a test can find them. The card keeps its current layout.

The test is data-driven over both cases: list view for the bar and tree view for the card. It connects to the test broker, types a unique topic and the payload "p", and presses Ctrl+Return. It then waits for the first message record and checks its topic, that its payload is exactly "p", and that it is marked outgoing. It also checks that the payload field still reads "p", which proves no new line went in. For the bar, it checks that both labels are absent before typing and read "Topic" and "Payload" afterwards.